When the receiver turns down a command because the user name or password is wrong or missing, the command quietly appears to succeed. The refusal should be reported as a failure. When "Http Authentication" is unticked, the message should tell the user to tick it, so they understand why standby or wakeup did nothing.

Right now a refused request (HTTP 401) comes back as an ordinary reply. The receiver's error page is handed over as the text, so sendStandby returns normally and the status bar stays empty. The tests even say so: "a refusal page is a reply, not a failure". Dialect detection also treats a 401 page as evidence of Enigma1. The real cause sits in the client layer, so that is where I'll make refusals (401 and 403) throw a Failure. The message names the host and the status and never includes the password. It adds the tick hint only when the box is unticked. Other error statuses should fail too, with the status named. The guide fetch is the exception and should fail only on a refusal.

Detection must not cache anything from a refusal. It should ask again once the credentials change, and nothing should then be sent with the refused ones. In this test, I change the refused standby expectation from EXPECT_NO_THROW to EXPECT_THROW of Failure, include the Failure header, and still check the box stays out of standby.